Other windows are opened by their tab title, and the orders window is asked for rows by a "kind;id" text. Both are typed out as string literals across many files. The horses window alone spells out "Vorgänge", "Adressen" and "Terminplaner" itself, and writes "pferde;" plus the horse id by hand. A typo, a different umlaut encoding or a renamed title would quietly stop a window from opening, and nothing would flag it. Every place should take these window names and order contexts from one shared definition, so that they cannot drift apart.

Right now the horses list window builds its cross-window calls from raw text. zweiteEbeneGeklickt passes QString::fromUtf8 of a file-local kFensterVorgaenge together with "pferde;" plus the horse id. The edit action of the owner list opens "Adressen", and the planner button opens "Terminplaner", both as QStringLiteral. The window registry resolves these by title, so each caller has to match the registered title exactly. The order context is a small protocol, "kind;id", that the orders window parses, and this file hand-writes one spelling of it.

The customer, staff, planner-link and horse-detail files are all moving to shared window-name constants such as kFensterVorgaenge, kFensterAdressen and kFensterTerminplaner. They are also moving to TAuftragKontext{TAuftragKontextArt::..., id}.text() for the orders context, with those names coming in through the new include. This file has to follow. I drop its local kFensterVorgaenge, because it would otherwise shadow or clash with the shared one. I include auftragKontextU.h and pass the constants straight in, with no fromUtf8 wrapping. The order context becomes TAuftragKontextArt::Pferd with the horse id. I could just fix the literals in place, but that keeps the duplication that lets titles drift, so I don't.

There are things I need to check. Pferd's text() has to produce exactly "pferde;" followed by the id, plural included, as the orders window expects today. The detail file uses a separate PferdAuftrag kind, and the two must not be confused. kBefehlNeuerVorgang and its "pferd;" argument belong to the new-order command, not the orders window, so they stay as they are. The same goes for the "beschlagsTermin" command string. The constants also have to convert implicitly to the QString parameters of oeffneArbeitsfenster and zeigeKontextIn, and that needs a look in the header. In the staff window the Kasse context stays a hand-built "mitarbeiter;" string, because it is not an order context.

A test should check that TAuftragKontext produces the same text as the old literals for each kind. In particular, Pferd must give "pferde;<id>". It should also check that every shared window constant matches a registered window title, including the umlauted "Vorgänge".